Reopening a compressed chunk that was opened before costs as much as the first time. Each load walks and decodes the chunk's blocks, even when the caller only reads a few bytes again. When a chunk's bytes are verifiably unchanged since an earlier opening, a later opening should decode only the blocks that hold the requested bytes. The returned data must be identical.

Today UnsealChunk picks a decoder by the chunk's compressed flag and always calls Begin on the payload with its room, data length and stored length. If Begin disagrees with the record fields, it reports kStoreInvalid. Begin starts the chunk afresh, so any block layout an earlier walk found is thrown away. I want UnsealChunk to accept, optionally, the block map from an earlier opening together with the record CRC and payload CRC the chunk had then. When the map fits, it calls BeginMapped instead of Begin. I keep the parameter defaulted to null so current callers are unaffected.

A map describes specific payload bytes. So I use it only when the set keeps payload CRCs (kFlagPayloadCrc in the container flags) and both the header CRC and the payload CRC equal the stored ones. Otherwise, including a null map or a null known pointer, I fall back to Begin. The null-decoder case still gives kStoreWrongMode. A BeginMapped failure is reported as kStoreInvalid, the same as a Begin failure. The container side has to record maps after a successful load and pass them back in. The cache probably should not fully decode a chunk whose decoder holds only parts of it. A test should check that BeginMapped on the same payload returns the same bytes as the walk, at several offsets.